The allocation-fault tests cover object creation and the ordinary chain builds. They do not cover a multichannel chain build, which Pd 0.54 and later can trigger, where a zarn object grows from 3 channels to 8 and an allocation partway through fails. We want a test for this. For every allocation in that build, failing once and failing from that point on, the object should report the failure in one line and output silence on all 8 channels. It should keep its existing processors for the first 3 channels, and a later rebuild with memory available should work fully.

The existing AllocFault test, EveryAllocationOfEveryPluginFailingInTurn, fails allocations in turn during creation and the two chain builds. It counts inert and silent outcomes. All of that runs at a single channel count. When a multichannel connection makes an object go from 3 channels to 8, the object has to allocate a new chain and more processors while keeping the ones it already has. None of the current tests drives that path, so a partial failure there could leak, drop the existing processors, leave a dangling chain, or make noise, and we would not notice.

I'll write a helper in the same style, exerciseMultichannelFailure, that takes one plugin, an index k, and a flag for "only the k-th" versus "k-th onwards". The helper creates the object at 48000 and connects it through MultiSignals with 3 channels on the last input. It checks that otherCount is 2, and records the processor pointers of the main instance and the two others. Then it arms alloc_fault::failAt(k, onwards) and reconnects with 8 channels, filling the inputs with 0.25 so that any silence comes from the failure and not from the input. The return value of disarm tells me whether the k-th allocation was actually reached. That lets the outer loop keep raising k until the build needs fewer than k allocations, and I don't have to hard-code a count per plugin.

When the failure did happen, I expect the following. The log holds exactly "error: [zarn] <className>: no memory for 8 channels" and chain is null. Every output sample on all 8 channels is zero, which I check by seeding the output buffer with kMarker first so that an untouched buffer can't pass. Running must also allocate nothing, through expectNoAllocationWhileRunning. Then I reconnect with memory available. Whether or not the fault fired, the log must end up empty, chain non-null, otherCount 7, and the first three processors identical to the recorded ones. After a tick, no output sample may still be the marker or be non-finite. The host must also report 8 output channels right after the build, even a failed one, because Pd sizes the outlet regardless.

For the outer test, I loop over kEffects, both modes, and k from 1. I then assert that k ended above 2. The build should need at least the chain's memory and one processor, so a loop that stops at once would mean the fault hook isn't wired into this path. The onwards mode matters because a single failure may be recoverable internally while a persistent one hits every cleanup branch. SCOPED_TRACE on k and the class name keeps failures readable.

This needs <algorithm> for std::fill. MultiSignals, host_output_channels, the otherCount and others fields, and the exact error text are probably provided or changed elsewhere. I still need to check that they exist and that the plugin really keeps its processors across a rebuild, since this test asserts pointer equality.